When automatic reconnection is on and a port opened across the network (an rfc2217 address) drops, the window never reconnects. Nothing on the local machine signals when the remote server is back. The window should keep retrying, less often as time passes, until the server answers again.

Today, when a device is lost and reconnection is wanted, the model asks the view to watch the places where the device appears, and ReconnectIfBack checks whether the awaited path exists on disk. A network URL is never a file, so no watch fires and the existence check always fails. The wait goes on forever. The model needs a timed retry for network ports. The view interface already has WatchForDevices, so the natural fit is a second view hook, implemented in the form by a single-shot QTimer whose timeout calls Model.DevicesChanged inside TErrorReport::Guard.

On this side, CallDevicesChangedAfter stops any pending shot and starts a new one only when ms is nonzero, so 0 cancels. The model doubles the delay after each refused try, up to a cap. StopWaitingForDevice cancels the timer. A model test should pin the sequence of delays and a final 0 once the port comes back.